Every time the timeline repaints while the mouse is over it, the cursor line's info text looks up the statement and line at the cursor's time again, and each lookup may replay up to a snapshot interval of statements. With a running history the widget repaints often, so a resting mouse does this work over and over. The same time should be looked up once and reused. It should be looked up again only when the cursor moves to another column or the history changed at or before that time.

Right now PaintCursor builds the text inline. It starts with the milliseconds, and whenever history_.extent() exists it calls model_.place_at(TimeAt(x)) to append the statement and line. On an exception it falls back to the time alone. Nothing is remembered, so a repaint with the cursor in the same spot replays again. I'll move the text into a CursorText(TimeUs) helper that caches the time, the history's last statement at lookup, whether the moment found was that last one, and the text. Caching on time alone is wrong because the history changes underneath. If it grew, an earlier moment is still valid. But if the cursor landed on the latest statement, a growing history may now put a later statement at that time. If the history shrank, because of a new run or going on from the past, different moments may sit at that time. So I reuse the cache only when last is unchanged, or when last grew and the cached moment was not at the end. A failed lookup keeps atEnd true, so growth forces a retry. That's conservative, but fine. An empty history counts as last 0.

The cache and a lookup counter have to be mutable, since painting is const. I'll expose the counter as PlaceLookups() for a test. The test should paint three times at one column and expect one lookup. Then one column over it should expect two, and repainting there should still give two.